When saving a project or exporting a file fails, for example into a folder without write permission, the error box shows only "Failed to write data to the file" and the raw system reason. It does not say which file it was, whether anything was lost, or what to do next. The message should name the file and say that nothing was lost, since the project is still open and any earlier file of that name is unchanged. It should also point to a way out: Save As into a writable folder for a project, or exporting again into one.

TProject::WriteOutput writes to a file object. On failure it takes file.errorString(), calls cancelWriting() and shows WriteFailed plus '\f' plus the reason. Because the write is cancelled, I expect an existing target stays as it was, which the message can honestly say. But the message never names fileName and never separates a project save from an export, although WriteOutput already gets the mode. So I have all I need locally and can build the message from fileName, reason and mode in a helper in the same anonymous-namespace area as WriteFailed and RawNote.

The message keeps WriteFailed and '\f' at the start, so the box keeps its heading/body split. The body names the file in bold, using QDir::toNativeSeparators, and HTML-escapes it. A path can contain '<' or '&', and the box renders markup, as RawNote's <b> shows. I trim the reason, strip trailing periods so the sentence doesn't end "..", and escape it too. If the reason is empty, the sentence just ends with a period. For SAVE_PROJECT I point to Save As. Any other mode gets the export wording. That needs the QDir include.

The existing read-only-folder test is skipped under root, because root can write into a chmod-0500 folder. I'll have it use /sys when running as root, since that refuses writes even then. The test should clear the captured texts and expect exactly one box. It checks that the box starts with the heading, the "could not be saved as <b>path</b>: " prefix, and ends with the Save As advice. The project must still be modified with a "*" title.